The serial-port interface header says too little about what callers get back. Code and tests that build on the error type, the line settings and the port methods need the contract spelled out. They need the exact shape and language of error messages, what a zero errno means, and what DTR and RTS read as on a port without modem lines. They also need the kind of error an unsupported speed or parity gives, whether the line is left untouched then, and whether a Write error out-parameter is also set on success. Each backend should keep the same promises.

The POSIX pieces now exist and make choices the interface header never states. `ErrorFromErrno` builds "operation port: text", with the text from `strerror_l` in the C locale (or `strerror_r` off glibc). So it is English even after a GUI toolkit switches locale, and it is fine to call from any thread. `KindFromErrno` sends anything it does not recognise, 0 included, to `kIo`, and `ErrorFromErrno` gives 0 "unknown error" as the text. That is acceptable because the function is only called after a failure, but callers should know. `PortErrorKindName` returns fixed lower-case names that logs and tests will match on, so those names need to be promised as stable.

On the port side, `GetSettings` on a pseudo-terminal gets ENOTTY or EINVAL from TIOCMGET. It then reports DTR and RTS as last requested through `SetSettings`, not as an error, and the header should say so. `SetSettings` restores the old termios when `tcsetattr` fails. On EINVAL it answers through `Refused`, probably `kInvalidArgument`, with `kNotSupported` for mark or space parity where the system has no such modes. I want to check `MakeRawTermios` and `Refused` before I write that down. `SetOut` writes the outcome whenever an out-pointer is given, so `Write` (and `Read` alike) report `ok()` on success too. I also note that `binary` means bytes pass through with no line editing or translation.

Only the comments in this header change; no signatures move. The pseudo-terminal tests should pin down several things. The message prefix and kind for a missing device. The kind names. DTR and RTS echoing the requested values on a pty. A refused speed leaving `GetSettings` unchanged. A non-null error set to ok after a successful `Write`.